Two things are wrong with the gear checklist today. A manifest line whose quantity or loaded count is near the 64-bit limit makes the remaining count and the stage totals wrap. And stage cards that only want loaded/expected counts force a full row build for each stage.

Such lines should be left out of the rows and counted, so the screen can say how many were dropped. Counts should come cheaply by the same rules whether or not rows exist. The sort and lookup of a date's lines should be done once for all its stages.

Right now the index keeps a per-stage cache of rows built on first use. buildRows walks the tour's lines, looks up each case or item, reads the load record and sorts, all for one stage. Each of the four stages of a date repeats the same lookup and sort. Counts are probably summed from those rows. Nothing checks a quantity like "9223372036854775807" or a loaded count of 9.0e18, so subtraction and the sums can overflow.

I'll split the work. Each date gets its resolved, sorted lines once, with a count of refused lines. Each stage gets its rows plus loaded, expected and refused. A second cache holds counts-only results for stages whose rows nobody asked for, built by the same rules. The header needs a refusedLines accessor, and its comments should say what rows and counts now share. A quantity that is too large is refused at every stage; a bad loaded count only at its own stage. Sums go through saturating arithmetic.

The test should pin down these things:
- which names survive;
- the refused count per stage;
- remaining at GearCount::max - 1;
- a fresh snapshot asking counts before rows gets the same answer.